The log files are owned by the same function-local static that holds the logger's lock and failure flags, so their lifetime depends on when that static happens to be built and torn down. Code asking for the current log file's name, late in shutdown or before anything has been logged, reaches into that object. The open general and error log files should belong to the logger itself and stay valid through static teardown.

Right now `LoggerFiles` holds the recursive mutex, the per-kind sizes and failure flags, and also both `std::unique_ptr<QFile>` handles. `currentFile(error)` reaches them through `files()`, so even a plain `currentFileName` call constructs the whole struct. Once that struct's destructor has run, the handles are gone. That destructor already swaps `Logger::messageHandler` back out for Qt's default output. But anything that still asks for the current file afterwards touches a destroyed member. I will move the two handles out of the struct into private static members of `Logger`, declared in the header with a note that they are swapped and written under the logger's lock. `currentFile` then returns them directly.

The ordering is what matters. The statics are defined at namespace scope, and `LoggerFiles` is made later, so it is destroyed before them. When its destructor uninstalls the handler, the still-open files remain valid, and later static destructors log to Qt's default output instead of reaching those files or the lock destroyed with the struct. I will rewrite that destructor's comment to state this. I am keeping the mutex and flags inside the struct, because only the handles need to outlive it. A test should check that `currentFileName` works before the first message is logged, and that messages logged during teardown go to the default output and not to a closed file.